Rendering a zoomed preview costs more memory than it should. Each render sets aside four full-size planes of its own, lets the existing fill routine read the host photo's rectangle into them, copy it into the script's planes, and blend the result back. Then it cuts the wanted part into the view. At large preview sizes this doubles the plane memory for no visible gain. The preview should produce exactly the same pixels, fourth plane and kept channels as it does now, for modes 2 and 3 and for both apply settings, without holding that second set of planes.

Today RenderZoomedPreview allocates four ScratchBytes of width × height and zeroes them. It calls FillBuf with source 3, blend mode 0 and opacity 255, then runs CutPart from those buffers into the view's planes. Inside, FillBuf reads the source into the caller's planes and copies it into the script's planes. At mode 0 and full opacity its blend back just hands the caller the render's samples, and the fourth plane stays as it was read. So the caller's buffers only mirror what the script already holds. I can read the source straight into the script's planes 3 to 6 through CreBuf and let the caller see them through a callback before the script is destroyed. A callback fits better than handing out pointers, because the planes belong to a ScriptFile that lives only inside the call.

The new MiscRender::RenderPhoto has to rebuild what FillBuf does around the render. It sets width and height, builds the script from wholeWidth/wholeHeight when both are positive and otherwise from w × h, and copies fittedPreview. When apply is 1 it runs RenderSource. Then KeepPlanes, so CollectChans still works afterwards. The subtle part is the fourth plane. The render's plane 6 goes to the kept planes first, and after that the caller must see the fourth plane as read, not as rendered. So after keeping, when apply is 1, I zero planes[3] and read the source again with red, green and blue null. It returns -1 without calling take when kept is null, the mode is not 2 or 3, the size is not positive, a plane can't be created, or the render fails. The header gains a declaration and <functional>. The caller's scratch buffers go, and CutPart moves into the lambda.

Tests should compare RenderPhoto against the old FillBuf path for modes 2 and 3 with apply 0 and 1, and with and without a whole area. Check all four planes and the channels CollectChans returns afterwards. Also pin down that take is never called on any failure return.